Right now the chorus panel has to be built from the object context, the control object, the MIDI input and the VST plug-in instance. That ties the editor to one plug-in wrapper. The panel should be built only from the instrument core and an editor host. Its off, chorus I and chorus II buttons should still find their tags.

UIChorus currently takes an ObjectContext, a CorvelControl, a MidiInput and a VstCorvel6 owner, and passes them all to the UI base. It reads its three switch tags from the controlObject argument through findOutputIndex. The UI base is moving to a pair of Corvel6Core and plugin::EditorHost. In the base, control now comes from core->control(), and edits go to the host, or to the core when the host does not own the parameter. So every panel constructor has to follow that signature. UIMisc and UIKeyboard get the same treatment, and the UIChorus header declaration changes with it.

The tags can no longer come from a constructor argument. They have to come from the base's control member, which the base constructor has already set by the time offTag, chorusITag and chorusIITag are initialised. I keep the null check, because a panel built without a core has a null control, and its tags should then stay at -1. Whoever creates UIChorus, probably the editor, has to pass the core and the host instead. A test should build the panel with a core and check that the three tags match findOutputIndex. It should also build the panel with a null core and check that all three tags are -1.